The status bar's freshness mark shows grey "No data yet" when the device has never answered and every read is failing, which looks like a harmless wait. The mark's colour and the word beside it should track the judge's full view: red whenever reads fail or there is no link, grey only while truly waiting or not polling.

Today FreshnessWord and FreshnessColor take only a TFreshness and map four states to four words and colours: green live, amber stale, red no link, grey for no data yet. The judge now tells more states apart. It has fsUnconfirmed, for failures after a good read, and fsNotPolling. A device that never answered stays fsUnknown, so a bare state cannot say whether fsUnknown means "waiting" or "failing". I could split fsUnknown into another enum value. It is simpler to let the colour ask the judge itself, so FreshnessColor takes the judge and a steady-clock Now. It turns fsUnknown red when FailuresInARow is above zero, turns fsUnconfirmed red alongside fsNoLink, and leaves fsNotPolling grey.

The word probably belongs to the judge now, as StateWord, so FreshnessWord goes away. The main form's ShowFigures must pass Judge and Now.Steady, and the indicator's Show uses the same colour logic. The header comment should point to FreshnessColor rather than list colours. Tests should pin these cases: fsUnknown without failures is grey, fsUnknown with failures is red, fsUnconfirmed is red, fsNotPolling is grey, and live and stale stay green and amber.